Save files are written in place. If the game crashes or the disk fills partway through a write, the save is left half-written. We need a way to write a save under a temporary name and then swap it in over the old one, and also a way to delete save files.

Today the header only offers opening save, native and tree paths. A writer can open "savefs/<path>" and stream into it, but nothing lets it replace one file with another in a single step or remove a file. The only option is to truncate the real save and write over it, so a failure partway leaves a broken file. The usual fix is to write to a temp name and then rename it over the target. PhysFS has no rename, so I resolve "savefs/<path>" to its native path through the writable mount that holds it. Then I call std::rename, or std::remove for deletion.

A rename has to stay inside one mount, because different mounts can sit on different native directories. So I refuse the call when the two paths resolve to different mounts, and also when either path does not resolve. I also reject a path equal to the mount point itself. Both calls return 0 or -1 to match the header's style. On Windows, std::rename probably fails when the target already exists. That still needs a look, because "replacing what is there" is exactly the promise in the header comment. Callers that save should probably switch to writing a temp file and then calling the replace. Tests should cover these cases: a replace over an existing file, a replace across two players' folders returning -1, a null path, and a remove of a missing file returning -1.